The project has several separate ways to write a file so that a failed write never leaves half a file behind. The library session saves projects with its own QSaveFile code, and the command line uses a temp-file-and-rename routine of its own. All writing should share one behaviour, so any fix or change to it lands in every place.

Right now saveProjectFile in LibrarySession::Documents builds its own QSaveFile. It opens it for writing, checks that the whole text was written, commits, and throws "Die Datei konnte nicht geschrieben werden." if any step fails. It does not turn on the direct-write fallback, so it never overwrites in place. The editor's writeFile does almost the same thing but turns the fallback on. The CLI keeps a third copy, writeFileAtomically, which builds a random temp name beside the target and uses std::filesystem::rename. I want one routine, replaceFile in editor/save_files.h, that returns a bool and takes an in-place fallback choice that defaults to No.

For the project save I keep that default, because a project file should only ever be swapped in whole. The German error message and the chosen path with its project extension stay as they are, while the QSaveFile include goes away here. writeFile keeps its fallback by passing Yes. The CLI build path has to use replaceFile as well. A test should show that a longer existing file is replaced by the full, shorter new file and that no temporary file is left in the folder.